Reading case lines in a batch run is slow. Today every JSON line is parsed into a full document and then thrown away, and no buffers carry over from one line to the next. We want each reading thread to parse its lines faster, reusing its work buffers between lines, while giving the same requests and the same error texts. Behaviour on duplicate keys must be stated and kept.

Right now parse_case_line builds an nlohmann ordered_json document for every line. It looks up "id" and "command", turns the relay values into CP1252 text, and then discards the document. That costs allocations and a full tree on every line. Batch jobs call it from several threads, so any parser state that carries over can't be shared between them. I'll add a LineParser class that keeps its buffers behind a pimpl State, which keeps simdjson out of the header. The class is movable so run_batch can hold one per job in a vector and pass it into answer(). For a single case, parse_case_line stays as a wrapper with its own parser. Lines the fast path doesn't handle, such as invalid JSON, nested values or unusual numbers, fall back to the document reader, so those messages stay the same.

One edge case is a key given twice. It should keep its first position and take its last value, and I'll document that in the header. A pure-ASCII check lets us skip the CP1252 conversion for the common case. Tests should compare the fast path against the document path: scalars, booleans, null, numbers, non-ASCII text, duplicate keys, and every error message. I'll also note that answer_line copies the worksheet text as it is given.